The Chinese pattern tables (custom segments and romanization patterns) and their matcher live under the dictionary code, although they form a module of their own. Their headers are moving to a patterns directory. At the same time, the project is dropping the "f" prefix from public fields of plain data structs such as table rows and file-load results, while fixture and class members keep it. The pattern query tests still use the old include path and the old field names, so they no longer build. They need to follow both changes without changing what they check.

This test file exercises TdmChinesePatterns through a small fixture, PatternQueries. It includes the module's header by its dictionary path. It fills tblRomPatterns and tblCustomSegments by assigning directly to each table's row vector, then calls GetRomPatternSegments, AddRomPattern and RebuildIndexes. The header is moving to core/patterns, and the table's row vector is now called Rows rather than fRows. As written, the file references a path and a member that will no longer exist.

The rename seems to follow one rule: public fields of plain structs lose the prefix. The sibling tests show it, with TDataFileResult now using Status, Path and Error, and TSourceReadResult using Read, Found, Complete, Message and Skipped. Members of a class or fixture probably keep theirs, since fPatterns and the other fixture's fDir stay as they are. So I will leave fPatterns untouched and change only the include and every tblX.fRows, which becomes Rows. That covers SetRows, the custom segment setup in GetSegmentsTakesTheLongestListedFront, and the size and index checks in AddRomPattern. The row fields ropMand, segSimpChars and the idx members have no "f" prefix and stay unchanged.

I could keep the old names working through a forwarding header or reference aliases. That would leave two spellings in use, and the point of the rename is to have one. The test is cheap to update, so I will change it in place.

The test's own TOutputs helper is a plain struct too, so its fields should follow the same rule: Found, Simp, Trad, Cant. The per-case struct in WildcardRowsAreFoundByTheirFirstOrdinaryCharacter becomes Text and Simplified. I am doing this by hand across many call sites, and some sites still read fMand, both on TOutputs and on the case struct. I have to check that each struct's declaration and every use of its fields agree, including the out-parameters passed to GetRomPatternSegments inside Find. The other patterns test has a helper of the same shape, TFound, and needs the same check, because a half-renamed struct will not compile.

Behaviour must not change. The assertions stay the same, including:
- the "第/十二/章" output with "*2" on the traditional side;
- no lengths when a row has several stars;
- the order of kinds: the text's first character, then "*", "^" and "#";
- punctuation matching;
- the source-split digits that must sum to the star's width: 121 and 1111 pass, 131, 211, 13 and 12 fail, and 0 and -1 pass;
- AddRomPattern refusing a duplicate unless asked to overwrite it, so the table keeps one row with Mand "x".
None of these expectations or their inputs should change.

Other code moves with this header: pattern_matcher moves to core/patterns and scrambled_stream to core/chardata, and other test files pick up the same include changes. The CMake sources for this test probably need a look, to be sure the header path still resolves. Once it builds, the test should pass exactly as before. That is the real check: the module's move and the renames keep every query result the same.